A FIFO copy happens in one step: the controller is read and the data file is written with nothing in between. The acquisition cycle cannot record what it is about to write, so after a crash or power loss it cannot tell what was in flight or take back a half-done copy. An append target whose last block was cut short by an interrupted write is refused outright, which leaves that FIFO stuck in the controller. The copy should be usable step by step. An append target should keep its whole blocks and lose only the broken tail. Crash points should be testable.

Today ReadFifoToFile does everything in one call. It checks the status and the folder, gets the FIFO's file entry through GetFifoFileSpec, and parses the record header from the descriptor. It refuses a zero record size, creates the data folder and picks the target with ChooseTarget. In append mode, if the file exists, it runs CountFifoBlocks to refuse a file the reader would not accept. Then ReadWholeFifo pulls the whole FIFO into memory and WriteFifoBlock writes it with a placement taken from the mode bits. The control word that GetFifoFileSpec fills in lands in a local and is thrown away, and the caller learns only the file name and a status.

That single call is what blocks the acquisition cycle. It is getting an ack record that should note a copy before its data reaches the file, so a later run can recover or take back whatever was in flight. To write that record the cycle needs the target path, the header, the placement, the control word, and the data that was read, all before the write. None of these can reach it through the current signature. A flag or a callback on ReadFifoToFile would bend the one function around the record. Splitting it is cleaner. PrepareFifoCopy does the checks and picks the target without reading anything. ReadFifoData fills the bytes. The caller then writes with WriteFifoBlock itself. A FifoCopy struct holds the pieces between steps. ReadFifoToFile becomes a thin chain of the steps, so callers that do not keep a record see the same behaviour: the same status codes, the folder argument overwritten with the file name, and kFifoMisaligned for a length that is not a multiple of the record size.

The append case is the other part. Right now an append target with a torn last block fails the block walk, so the copy is refused and the FIFO stays in the controller for good. That is exactly what an interrupted write leaves behind. Instead, Prepare should cut the file back to its last whole block and report the number of bytes cut in cutBytes, so the cycle can log it. It should still refuse a file without a whole first block, which is 16496 or 16497 per the header comment. The block walk in the file code changes to track where the last whole block ends. For that reason I drop the CountFifoBlocks call in favour of CutToWholeBlocks.

Some details need care. Prepare resets the copy first, so an early return never leaves stale fields from an earlier FIFO. The placement is set from the mode bits whenever the mode is append, whether or not the file exists yet, just as before. The cut happens only when the file exists. The folder parameter of Prepare can be const, because only ReadFifoToFile writes the name back. On a read failure the data keeps what was read up to that point, and the interface comment says so. That lets a caller see a partial read rather than an empty vector.

For crash testing I put a platform::FaultPoint("fifo-read") after each delivered chunk, whether it is appended or refused as an overflow, so a test can stop the process in the middle of a read. The cycle and the file code get their own fault points as well. The file code needs the stage-path helpers and the rewritten FindLastBlock. The header needs FifoCopy and the two public steps in place of the private ReadWholeFifo.

Tests should pin several things. A target with a torn tail is cut back to its whole blocks and then appended to, and cutBytes equals the torn length. A target whose first block is not whole is still refused. ReadFifoToFile gives the same results as before for replace, append and new-block placements, including kFifoMisaligned. Prepare exposes the control word. A fault at "fifo-read" leaves the data file untouched.